When a menu pop-up is open and the user quickly clicks another control outside it, such as the minimize label, the click should both close the menu and act on that control. Today a fast press-release can lose its effect, so the click does nothing.

In TFMenu::mousePressEvent, a press that falls outside the pop-up is mapped to the underlying window and re-posted to its handle with postEvent, so that it arrives after the pop-up's own handling ends. With a quick click, the release is probably already waiting in the queue when that posted press is added, so the release reaches the target before the press. The control then never sees a complete click. The current test hides this. It presses, waits for the menu to hide, processes events, and only then releases.

I want to build the press on the stack, copy the original timestamp onto it, and deliver it at once with sendEvent. Then the target has already handled the press before any queued release is processed. Posting it with a higher priority would still leave the order up to the queue. The test should use a single mouseClick. It should check that the menu is hidden right after the click and that main ends up minimized.